The CLI test suite has no end-to-end check that the analyse command works on real crystal structures. I want a test proving that cubic CaTiO3 perovskite gives an ideal Ti octahedron and Ca cuboctahedron, and that ideal NiAs gives an As trigonal prism matching the -6m2 reference but not the uniform one. That way regressions in environment detection or shape matching on standard structures are caught.

The existing tests in this file exercise the shape command, for example checking that an elongated octahedron fits a child shape better than the octahedron. Nothing yet runs analyse on CIF files with known ideal coordination. Cubic perovskite and ideal NiAs are textbook cases with exact geometries, so a continuous shape measure near zero is the right expectation. I will drive run_cli with "--central Ca,Ti --ligands O --connectivity gap" on CaTiO3_cubic_perovskite.cif, and with "--central As --ligands Ni --connectivity distance --d-max 2.7" on NiAs_ideal_P1.cif. I will parse the deltas with listed_delta, keyed by environment labels such as Ti1_O6Ti and As1_AsNi6 and by reference names like "octahedron[platonic]".

Exit code 0 is asserted first so that parse failures are not misread. A tolerance of 1e-3 on the ideal fits allows for rounding in the printed output. The NiAs prism is not uniform, so I also require the uniform trigonal prism delta to exceed 10. That shows the two prism references are genuinely told apart. The CIF fixtures have to exist under the data path, which I still need to confirm.